Building the word index is slower than it should be. Every word is case-folded into a scratch buffer before it is even looked up, and each key comparison goes through a library call for words only a few letters long. Index construction should get faster while producing the same entries.

Both hash tables probe the same way. `WordIndex::find` and `FoldedKeys::slot` check the stored hash and length, then compare bytes with `std::memcmp`. In `FoldedKeys::slot` the call is wrapped in a `folded.empty()` guard, because an empty view may carry a null data pointer. The `WordIndex` constructor folds every word it scans into `folded` before calling `find`, even when the word is already present, which is probably the common case.

I will put a small inline byte loop in the word index header and use it in both probes. A zero length returns true without touching either pointer, so the empty guard in `slot` can go, along with `<cstring>` here and in the index source. In the constructor I will look up the raw piece and fold each character only while comparing, and fill `folded` only when the slot is empty.

Tests should cover an empty key, keys that differ only in their last byte, and hash collisions. A mixed-case buffer should yield the same ids and folded keys as a lowercase one.